Reading records through TFileStream is slow. Records are read a few bytes at a time, and today every Read call goes straight to the operating system, so scanning a large file makes a huge number of tiny system calls. Reads should be cheap when callers ask for small pieces. The stream's visible behaviour must not change: Position must report where the reader actually is, writes must land right after what was read, seeks and Truncate must act at the logical position, and a failed write must still be reported to the writer at once.

Right now TFileStream::Read loops on ::read until it has the requested count, retrying on EINTR and stopping on EOF or error. Write does the same with ::write, Seek maps straight to ::lseek, and Truncate takes the current offset and calls ftruncate. Nothing is buffered, so a record parser that asks for three bytes, then two, then four makes a system call for each one. That is the cost I want to remove.

I'll add a read-side buffer only: a std::vector<char> with bufferPos_ and bufferLen_. Read serves what it can from the buffer. When the buffer is empty it refills 64 KiB. If the part still needed is at least that large, it reads straight into the caller's memory and skips the extra copy. I'll pull the existing EINTR-aware loop out into a small ReadAll helper so both paths share it. I considered buffering writes too, but a buffered write would only fail later at flush time, far from the caller. Writes stay direct, and I'll put a comment in the header saying so.

The tricky part is that the kernel's file offset now runs ahead of the logical position by bufferLen_ - bufferPos_. Anything that touches the offset has to account for that. A DropReadBuffer method seeks back by the unread amount and empties the buffer, and I'll call it at the start of Write, Truncate and any real Seek. Seek with soFromCurrent and offset 0 is how Position is answered, so that case shouldn't throw the buffer away. It returns the kernel offset minus the unread bytes instead. A relative seek with a non-zero offset drops the buffer first, so the kernel offset matches the logical one before it is applied. EOF shows up as a refill returning zero, which ends the loop with a short count. Size probably uses its own path; I still need to check that it doesn't move the offset while data sits in the buffer.

The test should write a file larger than the buffer and do small reads, checking Position after the first one. Then write in the middle and check that the bytes land right after what was read and that Position moves past them. Then seek back and read across the written bytes, read a block larger than the buffer from an arbitrary offset, and read near the end to check that a request for 8 bytes returns 2. Size must stay the same after all of this.